The progress window has no way to stop a long operation. Once something starts, the user can only wait for it to finish. Operations that can halt partway through should offer a cancel button ("ｷｬﾝｾﾙ") under the bar, so the user can stop them. Windows for other operations should stay as they are.

Today ProgressWindow holds a progress bar and two labels. Besides setting the bar, it only lets callers change label text and the alignment of the item label. Nothing in it reports a user action back to the caller. Many operations cannot stop halfway, so I don't want every window to show a button by default. I'll add an opt-in AddCancelButton. It creates a QPushButton named Command1, centres it under the bar in the existing layout, and returns early if a button already exists, so a repeated call does not stack buttons. Clicking it disables the button and emits a CancelClicked signal.

The window doesn't own the operation, so it can't stop it directly. The operation polls and stops at its next step. Disabling the button on click makes that delay visible and prevents repeated emits. WindowProgress gets an OfferCancel that calls AddCancelButton and sets a cancelled_ flag when the signal arrives. It does nothing if the window is already gone. Tests should check that a window has no button until one is added, that a second add still leaves exactly one button, and that one click emits once and disables the button.